In the folder-backed video library, two everyday actions still fail with "not available yet": exporting a video to a chosen destination, and moving videos to the Trash. Both should now work. Export should copy the file without holding up other requests, and report an error if the video is no longer in the library. Trash should move only files that still match what the index recorded. When some move and others do not, it should report exactly which ones went. A first scan of a large library is also slow, because unread videos are read one at a time. It should read them faster.

Today `ScanFetch::at` takes its lock, and when a row was not current in the index it calls `readContainer` on that single row through the library's one `MediaProbe`. Then it queues the row and flushes every `writeBatch` rows. A first scan therefore runs strictly one container at a time on one helper process, and the caller waits at every `at()`. Separately, `writeResourceData` and the deletion branch of `performChanges` simply complete with a "not available yet" error.

For the scan, I give the library a small vector of probes, `readAheadHelpers` of them, instead of one. When `at()` meets an unread row, it gathers up to `readAhead` unread rows starting there and deals them out round-robin across the probes. It runs all but the first share on threads, runs share zero itself, and joins before queueing them for writing. This keeps `at()` synchronous and keeps the scan's existing lock discipline. That is simpler than a standing background pool that would outlive a fetch. `readContainer` then takes the probe as a parameter rather than reaching for a member. `m_current` becomes const and keeps meaning "current when the walk found it". A new `m_read` records what this scan has read, so a row is never read twice. `assetFor` still receives `m_current[i]`, so a freshly read video takes the slow path for its size. In edge cases, a batch smaller than the helper count spawns one thread fewer than it has rows, and a tail shorter than `readAhead` just yields a shorter batch.

For Trash, I build one item per distinct `localIdentifier`, skipping null assets and duplicates. I attach the indexed path and stat when the index knows the row, so the mover can check each file against its row just before moving it. I need an `indexedRow` lookup under `mirrorLock` that returns the recorded row whether or not the file still exists. Nothing moved means a failed outcome carrying the batch error. Otherwise I drop the moved rows from the index via `write({}, moved)` and report success with the moved ids, plus the error if some stayed. If that removal fails, the stale rows go at the next scan.

For export, I look up the row by `assetLocalIdentifier`. A missing row completes at once with "The video is no longer in the library." Otherwise I start a `std::jthread` that captures only the source path, stat, encoded destination and completion, with no reference to the library. It calls `copyToNewFile` with the recorded stat and completes with nothing or a folder error. The threads live in a vector on the library, guarded by `exportLock`, so destroying the library joins them. The completion therefore fires on another thread, and callers probably need a look to confirm they tolerate that. The vector also grows with every export and is only cleared when the library goes, which I should weigh.

The new `safecopy.h` and `trashmover.h` headers and `<thread>` come in. The constructor creates the helper probes. The benchmark gains a warm run: it touches the files' modification times so every row goes stale, then rescans with the helpers already running.

Tests should pin several things. A scan with more unread videos than `readAhead` must read each exactly once and write them all. Reading must not disturb order or the current/stale flag passed to `assetFor`. Trash must dedupe ids and report a partial outcome naming only the moved ids, and those rows must leave the index. Export of an unknown id must fail immediately. A successful export must produce the copy and call the completion without error.